The desktop app treats its main window and its challenge window as one object typed as the challenge window. Keep the general main window and the challenge features separate, with each accessor returning the proper role. A flash that ends in the window colour must still leave the cell's digit visible in the running app, not just in a bare grid.

Right now `main_` is a `unique_ptr<ChallengeWindow>`, and both `Main()` and `Challenge()` dereference it, so the main-window role is only a view of the challenge type. I want `main_` to own a `MainWindow` and a separate non-owning `challenge_` pointer to reach the challenge features of the same object. `BuildPanes` will build the `ChallengeWindow`, keep its raw pointer, then move it into `main_`. Owning through the base means I still need to confirm that `MainWindow` has a virtual destructor. I am reordering the members to match construction: `qtPause_` and `pause_` now come before `game_`, and the constructor sets them up first, so `pause_` is ready before `BuildPanes` uses it. This also makes `main_` go first on teardown, while the panes, game and pause it refers to are still alive.

`AddChallengeHandlers` will take `*challenge_` and run before `AddMainWindowHandlers`. That order probably matters where both register for the same control, and I still need to check it. The claim that a window-colour fill ends a flash does not belong to `GridView` by itself, so I will remove it from the `FillRect` comment and from the grid test. The challenge shell test should check, in the running app, that a red fill followed by a white one leaves the cell's pixels as they were.